The client writes its logs, the vadid.ini firewall record and downloaded receipt images beside its executable. That works for a portable folder. In an installed location the directory is read-only, so those writes fail and nothing gets logged or recorded. When the program directory is not writable, the client should put those files under the user's state folder (XDG_STATE_HOME, in a vorna-client subfolder). When it is writable, the files should stay beside the executable as today. The startup test harness must be able to simulate a read-only installation, both as root and as an ordinary user, so that this behaviour can be checked.

The harness now gives the client a sandboxed set of XDG variables: data, config, cache and runtime, plus HOME, the device lab and a mobile port. It reads the client's logs from programDir_ + "log/". The client itself is moving to a write directory that falls back to $XDG_STATE_HOME/vorna-client/ when the program folder is not writable. The harness has to follow that. It needs a "state" folder under root_, with XDG_STATE_HOME pointing at it. Otherwise the client would resolve the user's real state home and write there during tests.

Simulating a read-only program directory works differently depending on who runs the tests. As root, removing write permission does nothing, because root bypasses mode bits. So the child has to see the folder through a read-only bind mount. The Start child already does unshare(CLONE_NEWNS), makes / private and binds the hosts file when hostsFile_ is set. I split that into three steps. The namespace setup runs when either the hosts file or the read-only mount is needed. The hosts bind runs only with hostsFile_. The read-only step bind-mounts programDir_ onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, because a plain bind ignores MS_RDONLY on the first call. Any failure still exits with 126, as before. Without root I just remove owner_write from the directory. MakeProgramDirReadOnly records readOnly_ and does the chmod only when geteuid() != 0.

That chmod has a consequence in teardown. The fixture's temp directory removal can't delete entries from a directory it can't write to. So the destructor adds owner_write back after Kill(), before the early return that skips diagnostics on success, so it runs every time. The diagnostics themselves must read errorLog.txt and the software log from wherever the client actually wrote them. I add LogDir(), which returns StateHome() + "vorna-client/log/" when readOnly_ and programDir_ + "log/" otherwise. SoftwareLog and the failure dump both use it.

Two smaller needs come from the tests. A test may want to check the exact environment the client gets, so I pull the env building out of Start into Environment(), and Start calls it. Some tests also need a variable removed outright, for example to see what happens with XDG_STATE_HOME unset. Until now SetEnv entries were split at '=' without checking, so an entry with no '=' would have become a strange assignment. Now an entry with no '=' erases any inherited "NAME=" entry, and "NAME=value" still sets it. I match with rfind(e + "=", 0) so that a name which is a prefix of another name doesn't remove the wrong variable.

Elsewhere, PopulateEngineSettings takes the write directory for the engine log, and shared test setup sets XDG_STATE_HOME as well. The pinger and hosts tests that run as "nobody" chmod their directory to 0777 so it still counts as a writable portable folder. Otherwise the client would probably fall back to the state folder and their log checks would look in the wrong place.

The new startup test should cover all three kinds of output. It makes the directory read-only, starts the client, and expects logo.png, vadid.ini with isAdd=1, and the page's console line in the web log to appear under the state folder. After a clean exit it expects the program's log/ to be empty and no vadid.ini or logo.png beside the executable. The existing writable-folder test should also assert that no state folder was created.